Long messages still break in the wrong places. The times in atlas and calculation messages, such as "HW - 07 : 30", "PM+ 7heures 00", "15 heures 33" or "13 h 33", can be split across two lines in either language. In the refusal box, the label may also wrap lines the box has already broken, so a line can be broken twice and come out ragged. A time should stay on one line wherever it fits, and the box should show exactly the lines it composed, each within the label's width.

messageLines breaks a message's text into lines for given font metrics and a width. The existing test, BreaksOnlyWhereABlankMayBreak, checks four things: no line begins with a blank, "07 : 00" is not split, no line ends in "HW+07" or "HW+07 :", and the lines joined give back the text. That covers only one spelling of one time. The atlas and calculation texts write offsets from high water with the blanks in several places ("HW- 07 : 30", "HW - 07 : 30"). The French texts use "PM+ 7heures 00", "PM -  7heures 30" with a double blank, and "PM- 07 heures 00". Times of day appear as "15 heures 33" and "13 h 33". The breaking rules probably treat any blank inside these as a break point, so a narrow enough width splits them. I want a test that names every form outright instead of trusting a single case.

The new test sets each time inside an ordinary sentence and sweeps the width. It starts at the advance of the raw time, the narrowest width at which the time could fit on a line, and goes up to 500 in steps of 3. At each width it checks that some line, after simplification, contains the simplified time. Simplifying both sides matters because the double blank in "PM -  7heures 30" may be collapsed or kept, and either must count as whole. I use a fixed font, DejaVu Sans at 9, so the widths are repeatable. SCOPED_TRACE gives the time and width, and on failure the test prints the lines joined with bars so the bad break is easy to see.

The second part concerns the refusal box. Its test already checks that the first line shows whole and that the long paragraphs take more than six lines. If the QLabel has word wrap on, though, it may break those lines again at its own width, which undoes the careful breaking. I would rather pin this down than hand the text over to the label's own wrapping. The label's wrapping knows nothing about which blanks may break, so it would split the very times the sweep protects. The test records whether the label wraps, its contentsRect width, and the widest line's horizontalAdvance. It then expects wordWrap to be off and every line to fit within the room. That means the box must size its label so its own lines fit, so the QtMessageService side probably needs a look as well.

In the test file itself the only other need is including algorithm for std::max. The assertions that ran before stay as they were.